The SQL macro expanders (LIST, HORA, WEEK_NUMBER, FIRST, TI_BLOB) take the database kind as a free-form string such as "FB", "Ora" or "PG". A typo or an unsupported kind like "MSSQL" is not rejected. LIST leaves the macro text as written, FIRST returns the bare inner select, and the others quietly fall through to some other dialect's output. Bad SQL then reaches the database with no sign of why. The database kind should be a closed set that the compiler can check. Each expander should handle every supported kind explicitly, so an unknown kind can no longer slip through.

Today every expander compares `tipo` against string literals. `ExpandeList` has an early guard that returns the input unchanged when the kind is not FB, PG or Ora. `ExpandeHora` only special-cases "FB" and returns `x` for anything else. `ExpandeWeekNumber` treats every non-"FB" kind as Oracle/PostgreSQL. `ExpandeFirst` checks "FB", then "Ora", then "PG", and finally returns `sel` untouched. `traducaoTiBlob` wraps in `dbms_lob.substr` only for "Ora". So each function has its own idea of what an unknown kind means. The tests even pin two of those ideas: LIST with "MSSQL" stays literal, and FIRST with "MSSQL" yields "SELECT A FROM T".

The root cause is that a string is an open set. Nothing ties the three spellings together, and nothing stops a caller from passing "ora" or "Firebird". I want the `TipoBanco` enum with Firebird, Oracle and PostgreSQL, and every expander taking it by value. I'll use a `switch` with no `default`, so the compiler's exhaustiveness warning flags any expander that misses a kind if a fourth database is added. I prefer that over keeping the strings and adding a validation step at the entry. A validation step would still leave five separate fallbacks to keep in sync, and the enum removes the question at the type level.

A value outside the enumerators is still possible through a cast, and a lambda whose every case returns still needs something after the switch. So after each switch in `ExpandeHora`, `ExpandeWeekNumber` and `ExpandeFirst` I call `tipoBancoInvalido()`. I'm assuming it is declared no-return. If it isn't, the compiler will warn about the missing return and I'll have to check it. Those lambdas return string concatenations in every branch, and I give `ExpandeWeekNumber` and `ExpandeFirst` an explicit `-> std::string` to keep deduction consistent. `ExpandeHora`'s lambda returns `std::string` in every branch already. In `ExpandeList` the switch only appends to `out`, which is returned after it, and `traducaoTiBlob` only rewrites `x` or breaks, so neither needs the trailing call. In `ExpandeList` the early "not one of three" guard simply disappears.

For the three real kinds the output must not change. The FB branch of FIRST used to return before `maiusc`, `w` and `g` were computed. Now it goes into the switch after them. That is slightly more work but gives the same result. HORA still drops the date on Firebird only when the flag is false, and passes `x` through otherwise. The Oracle XMLAGG/REGEXP_REPLACE text for LIST and the ROWNUM/LIMIT forms for FIRST move over verbatim. `tiBlobDeUmaVez` and `ExpandeTiBlob` just change their parameter type.

Callers must follow. `traduz`, `CacheTraducao::traduz` and the ERP helpers such as `sqlExisteTabela` and `sqlExisteCampo` switch to `TipoBanco`, with the same exhaustive-switch pattern. Any place where a string kind comes in from configuration will need a single conversion point. I still need to look at where that lives. The header needs `kTiposBanco`, so tests can loop over all kinds, and tests will stream a `TipoBanco` into gtest messages, so something has to make that printable.

In the tests I'll define FB, Ora and PG as constants and change the lambdas to take `TipoBanco`. The two "MSSQL" expectations go away, because that input can no longer be expressed. The existing per-kind cases should keep passing unchanged. That is the real check that this is a pure retyping for the supported databases. The HORA-inside-literal error test should still throw `ErroTraducao` for every entry in `kTiposBanco`.